When a pending request completes, whatever the caller handed in with its completion callback can be destroyed on the network thread. If that is the last reference to the client, the client's shutdown joins the network thread from inside itself. That captured state should be released on the owner thread, after the completion task runs there.

Today `PendingRequests::complete` calls `entry.finish(outcome)` on the thread that completes the request, which is probably the network thread. It then passes the resulting task to `entry.deliver`. The `finish` function object stays inside the `Entry`, so its captures are destroyed wherever and whenever the `Entry` is destroyed. Those captures can hold the last owning reference to the client. The client's destruction joins the network thread, and if the network thread itself runs that destruction, the join cannot succeed.

I want the captured state to travel with the delivered task. I plan to move `entry.finish` into a shared pointer and clear `entry.finish`, so the `Entry` holds nothing. The shared pointer goes into the lambda passed to `deliver`, whose wrapper stays cheap to copy. Inside that lambda, on the owner thread, the task runs first. Then the task is reset, and then the `finish` holder is reset. That order drops the task's own captures before the caller's captures, so both end on the owner thread.

A test should give a completion whose `finish` captures an object that records the thread its destructor runs on. It should assert that the destructor runs on the owner thread, after the task has executed.